Searching the IDoc tree with Ctrl+F and F3 is always case-sensitive. A user who does not know the exact capitalisation of a value or segment name finds nothing. The search dialog should offer a case-insensitive option, left off by default, that applies to the find and find-again searches.

The search dialog TfrmSearch has an edit box, OK and Cancel buttons, and one check box, chkSearchFields, at (8, 47), which extends the search to segment names. SearchFrom reads that box from frmSearch each time the data column search finds nothing. So a second check box read the same way is the natural fit, rather than a separate setting kept in TfrmMain. I'm adding chkIgnoreCase next to the first box at (200, 47), unchecked, with an object name, and appending it to the tab order after chkSearchFields. Off keeps today's case-sensitive behaviour.

The rest of the work lives elsewhere. SearchFrom turns the box into a Qt::CaseSensitivity and passes it to both FindText calls, the data column and the optional names column. FindText in the tree model therefore needs a case parameter, and that still needs a look. Because F3 also goes through SearchFrom, find-again honours the box as well. A test should check that a differently cased term is found only when the box is checked, for both values and names.